Importing from the handheld currently reports a completed import even when the chosen document holds no records at all. This misleads the user. Such a document should instead produce a plain "no records" message, and the import should move on to the next kind. The import should also not run into a data folder that is being changed elsewhere, or into a damaged store.

Today importFromDevice walks the chosen kinds and copies each document. It stops with a message on a drive error or a merge failure. Otherwise it shows importCompletedText, plus skippedRecordsText when records were damaged. A document that is empty, or holds only its frame, still counts as a completed import. My plan: after a successful read, if read.merged and read.skipped are both zero, show a new message from noRecordsText and continue to the next kind, skipping the list reload and the completion message. I declare it in this header beside the other message functions and document it on ImportOutcome. A document with only damaged records still gets the completion message and the skipped count, because skipped is non-zero.

I also take the data folder lock through lockForWriting before any kind is handled, but only when kinds is non-empty. If the lock cannot be had, I return the empty outcome at once. I then clear leftover staging files, even when kinds is empty and no lock is held. The header comment should say that the whole import holds the lock and that a damaged store is refused before anything is copied or merged. That refusal probably comes from lockForWriting, which I still need to check. Tests should pin down three things: an empty document yields the no-records message and the following kind is still imported; a refused lock copies nothing; and an empty kinds list takes no lock.